The interop tests that compare our index files against the external index_dump tool each spell out the same skip-when-missing check and message by hand, and the NDX tests keep a private copy of it. All interop test files (MDX, CDX, NDX) should share one skip check with one message, so the wording and behaviour cannot drift between them.

Today each MDX interop test opens with an inline check that calls HasIndexDump() and, if it returns false, skips via GTEST_SKIP with the message that index_dump is missing and comes from the Debian package libdbd-xbase-perl. The CDX test repeats the same line. The NDX test file already wraps it in a local REQUIRE_INDEX_DUMP macro, but that macro lives only in that file. So there are several hand-written copies of one string and one condition. I'll move the macro into the shared testing header next to HasIndexDump and have every interop test call it. The NDX file then drops its local definition and its using of HasIndexDump, and the MDX file drops its using as well.

A macro is needed because GTEST_SKIP has to return from the test body itself; a helper function could not do that. Since the macro expands in other namespaces and those files stop importing HasIndexDump, it must use the fully qualified ::velorin::testing::HasIndexDump. Its bare if without braces is the same as the existing form. I should check that no other test file still depends on the removed local macro or using declaration. Behaviour stays the same: with index_dump installed the tests run, and without it they skip with the same message.